When a seed provider library crashes, hangs or ends during a seed write, the line host reports only "no seed for <serial>", as if the token simply had no seed. The operator cannot tell a broken provider from a missing entry. A hung provider also blocks the line, and Ctrl+C cannot stop it. The error should name the real failure, and Ctrl+C should be able to interrupt a provider call.

Today OnTokenPresent builds its error from outcome.status alone. For STATUS_NOTHING_WRITTEN, unless the earlier not-confirmed branch applies, it writes "profile-no seed for serial". Elsewhere, ObtainSeed now asks the serial source for SeedOrFailure, which separates "no seed" from "the source failed". It shows that failure as an error hint and returns its text through a new sourceFailure out-parameter on WriteSeedToProfile. So on this side I add a branch before the plain no-seed case. When the status is STATUS_NOTHING_WRITTEN and outcome.sourceFailure is not empty, the error becomes "profile-failure text", keeping the status. The outcome struct probably needs the sourceFailure field, and whoever calls WriteSeedToProfile must probably pass it through. That still needs a look. An ordinary refusal, such as a failing, overlong or empty provider, must still give an empty failure and the old message.

The hang is a separate problem. In BindSource, LoadSeedProvider gets InterruptFd(), so Ctrl+C can cancel a provider call that is under way. The "Failed to load dynamic library!" path stays as it is. Tests should check that a provider refusal leaves the failure empty. They should also check that a provider which crashes or hangs yields its failure text in r.error rather than "no seed".